In the Calls window run by WindowMode, the three orders views (orders by salesperson, by customer and by date) and the List of Calls report cannot be used today. Their menu entries stay disabled, so an operator can watch calls arrive but cannot browse orders or bring up the call list. Each of these entries should be enabled and should open its window modally, owned by the Calls window. Clicking a row in an orders view should open that call's details. A call row that changes should also be found by its source together with its call number, not by the call number alone.

At present showCallsWindow wires up only the save-audits, properties and about signals and enables just those three menu entries. CallsWindow already has entries for the three order views and for List of Calls, but nothing enables them or listens to them, so they stay dead. In the other direction, WindowMode's updateCallDisplay passes only a call number down to the Calls window. When two sources share a number, that may match the wrong row.

I am going to connect the window's ordersViewRequested signal to a new openOrdersView(int) slot and listOfCallsRequested to openListOfCalls, then enable all seven entries in one loop. A local alias for CallsWindow::MenuEntry keeps that loop readable. openOrdersView maps the int kind to OrderViewKind, with BySalesperson as the fallback. It builds an OrdersViewWindow on the stack with the app context, the Calls window's header pictures and selected call, and m_callsWindow as parent, then calls exec(). Stack dialogs with exec() match how the Calls window now opens CallDetailsWindow itself inside onRowClicked. The lifetime stays simple, and the dialog is modal by construction.

For row clicks inside an orders view, I connect OrdersViewWindow::callDetailsRequested to a lambda whose context object is the view. The lambda opens a CallDetailsWindow parented to the view and reads the selected call the view has just written. I use the view as context and parent rather than the Calls window so the details window stacks over the orders view and the connection ends when the view is destroyed. Capturing the stack window by reference is fine because the lambda can only fire while exec() is still running. openListOfCalls is a plain ListCallsDialog parented to the Calls window.

I am also adding updateCallRow(source, callNumber, mode), which forwards to a new CallsWindow overload that finds the row by both keys. The old number-only path stays for existing callers. Inside CallsWindow, both overloads share changeCallRow. The number-only one keeps its current rule: it looks up a row only when removing or when the grid has rows. Still to check: the header file needs the new slots declared, and whoever reports updates should probably move to the source-aware call.

Tests should be parameterised over the four entries. Each case checks that the entry is enabled after the window shows, that triggering it opens a modal widget with the expected object name (frmSPCalls, frmCustCalls, frmDateCalls, frmRptListCalls), and that the modal's parent is the CallsWindow. Closing the modal and then triggering exit should still let run() return 0.